Killing connection states today handles exactly one destination per call: "-k 0.0.0.0/0 -k <IPv4>" or "-k ::/0 -k <IPv6>". A caller that needs to drop states for many addresses must run the tool once for each, and every run lists the whole conntrack table again. We want one invocation to accept several of these "-k" pairs in a row, mixing IPv4 and IPv6, and to clear the states for all of those destinations in one pass. Single-pair invocations must keep working as before, and malformed sequences must still be rejected with the usual usage error.

Right now killStatesTowards takes a single IpAddress. It opens a conntrack handle, registers collect as the callback, and dumps the table filtered to that address's family. For each entry, collect calls hasDestination. That function compares the L3 protocol to the destination's family and memcmps the original IPv4 or IPv6 destination bytes. Matching entries are cloned into Search::matches and deleted afterwards. Search holds only a pointer to that one address, so the design has one destination per dump built into it.

To support many destinations, I want one dump with a membership test, not a loop of dumps. I'll change Search to own a std::set<IpAddress>. In place of hasDestination I'll add destinationOf, which pulls the entry's original destination out as an optional IpAddress. It returns nullopt when the family is neither AF_INET nor AF_INET6, or when the address attribute is missing. collect then checks set membership. Because the list can mix families, the dump family becomes AF_UNSPEC instead of the destination's family. The set depends on IpAddress having an ordering. I expect it already has one, but that still needs a look. The same goes for whether memcpy into a default-constructed IpAddress leaves the unused IPv4 tail bytes equal to those of a parsed address. If they differ, set comparison would miss IPv4 matches. The function will take a std::span<const IpAddress> and return 0 right away when the span is empty, without opening netlink. Duplicate destinations collapse in the set, which is fine.

Callers have to change too. Command loses its optional address field, and killStates puts its destinations into the addresses vector. The parser needs to accept a run of four-word groups, each matching a killStates form. The tool dispatch passes command.addresses straight through. Repeating the dump once per address would be simpler, but it scales badly with the table size, and a single AF_UNSPEC dump covers both families anyway.

Tests should check several things. A mixed IPv4/IPv6 list should remove states for every listed destination and leave other entries alone. An empty span should return 0. Entries from other families, such as ARP-less or non-IP protocols, should be skipped rather than misread. The single-pair form should behave as before. On the parser side, a trailing partial group or a non-matching group should still throw the usage error.